The test that checks TEDS decoder dates do not depend on the time zone loops over zones that its comment says all start daylight saving at local midnight, but some do not. The list and comment should name only zones that really exercise the missing-midnight case.

DatesDoNotDependOnTheTimeZone currently runs under four zones. The comment claims each one starts summer time at local midnight, so that midnight is skipped on the first day. That is true of the POSIX rule "<-03>3<-02>,M10.3.0/0,M2.3.0/0", which switches at /0, and of America/Sao_Paulo in the years it observed DST. It is not true of Australia/Sydney, which switches at 2 am, or of UTC, which has no daylight saving. Those two entries only add run time and make the test's purpose misleading. I am removing them, so the loop covers just the two southern midnight-switching zones.

I keep the POSIX string even though it duplicates São Paulo's rule. It still applies when the zone database is unavailable, whereas a missing named zone probably falls back to UTC and quietly tests nothing. The comment will say this, so no one later drops the string as redundant. ScopedTimeZone, SCOPED_TRACE and the referenceDate comparison stay as they are. The test should still require that each decoded day since 1998 matches the reference date, including on the first day of summer time.